A hosted game gives a user no way to set how long the server keeps the seat of a player whose connection drops. The headless server should accept a --hold-s N option with a range of 0 to 3600 seconds, a default of 120, and 0 meaning never. The game program should accept the same option and pass the value to the server it hosts. Both help texts should describe the option. This matters because players on shaky networks then have time to get back to their seat with their score.

Today parseMainOptions knows --port, --pause-ms, --no-announce, --help and --version, and mainUsage lists those and --. MainGame sets the pause length on the server it hosts and nothing else about it. The hold time for a dropped seat is being made configurable on the headless server, and a solo or hosted game from the game program should offer the same control. So I am adding a Number rule for "--hold-s" to the rules table with bounds 0..3600, the same as the server. I read it into o.holdSeconds with cl.number, falling back to the field's own default the way port and pauseMs do. The tests expect that default to be 120, so the MainOptions field probably needs to start at 120.

I keep the value in whole seconds on the command line to match the server. MainGame converts it to milliseconds and sets it both at start and in replaceServer, because a replaced server would otherwise lose the setting. The usage line is getting long, so I wrap --no-announce onto a continuation line. The new help entry gives the range and states that 0 means never. Tests should check four things. The default is 120. "--hold-s 0" and "--hold-s=3600" are accepted. Out-of-range values give "--hold-s 3601 is out of range (0..3600)" and the matching message for -1. A non-number such as "2m" gives the whole-number error.